Today the only way to know whether a value falls within a multi-value filter text, such as "1; 2; 10-20", is to write the SQL condition and let the database decide. Client-side code that already holds a value cannot answer that question. I want a membership check that gives exactly the same answer the generated condition would. It must validate the text under the same rules and raise the same errors. Without this, local checks and the queries drift apart.

FilterInterval currently parses the text inline. For text filters it splits tokens with SepararTokens and quotes each value with TextoSQL. For numeric filters it canonicalises numbers with NumeroCanonico and checks range order with CompararDecimais. The parsed values then go straight into SQL. To check membership without a query, I move the parsing into a shared reader that returns canonical single values plus ranges. FilterInterval and the new check then use one grammar and one set of errors. I avoid duplicating the parser, because two copies would drift over time. I also avoid comparing as doubles. Canonical decimal strings keep 9007199254740993 distinct from 9007199254740992, and a double would merge them.

Comparing signed singles needs a signed comparison built on CompararDecimais. Ranges are non-negative only. The leading dash is a sign, which is why the dash search starts at position 1. Other cases the test pins down: "-0" equals 0, "07" as text still counts as the number 7, and "2.0" holds 2. A non-numeric value, a null value, or a blank or separator-only text returns false. Text mode matches exactly and honours quotes. "1; x" and "20-10" throw EConvertError. The check gets no column names, so ErroFiltro must drop the " de <campos>" fragment when campos is empty, and a test asserts the message leaves it out.